The "get vendor-config" command can only save the vendor logo as an image file and print a sentence about it. Scripts have no clean way to read the vendor name and logo. Other read commands, such as labels, archive configs and projects, are gaining the shared --output (json/yaml) and --jq support, and this command should offer it too. With a script form chosen, it should print the fetched record, with the logo as its image data address, and write no file. The default table behaviour stays as it is today.

Right now getVendorConfig fetches the response with platform::getVendorRsp and then does everything in one body. It matches the image data prefix on config.Logo and fails if there is no match. It decodes and writes the logo to a path, then prints "the vendor name is … and download the logo picture to … successfully!". There is no record form at all. A script would have to scrape that sentence and then read the file back.

I'll follow the pattern the other read commands are using. I move the file-saving body, unchanged, into saveVendorLogo(inv, config). getVendorConfig then fetches once and calls printRecords(inv, config, table), with the table callback being the save. The spec is wrapped in withRecordOutput, which adds --output and --jq and validates them before the command runs, so a bad jq expression is refused before any request. Writing the file in the json and yaml forms as well would mix side effects into script output. Printing only the record keeps a pipe clean, and the record already carries the logo as its data address. Only the table path can fail on a non-image logo; the script forms just print whatever Logo holds. printRecords requires the response type to be a DeclaredRecord, so I still need to check that VendorConfigResponse is declared that way for recordJson.

Tests should cover four things. The table form still writes the file and prints the same sentence. -o json and -o yaml print Name and Logo and create no file. --jq filters the JSON form. An invalid jq expression fails before any request is made.